Saving an ini file for a target that does not exist yet works out the new file's permissions by briefly setting the process umask to zero and then putting it back. The umask is shared by the whole process, so for that moment any other thread creating a file gets wrong permissions. Saving should stop touching the umask at all while keeping today's results. A new file should get 0666 (or 0600 for owner-only access) less the current umask. An existing file should keep its rights, or become 0600 when owner-only access is asked for.

Today `IniStore::SaveWith` stats the target. For an existing regular file it picks 0600 under `FileAccess::OwnerOnly` and otherwise the file's own bits. For a missing file with `FileAccess::Default` it reads the umask by calling `::umask(0)` and restoring it, then uses 0666 masked by it. The temporary file comes from `mkstemp`, which always creates it 0600, so every save ends with an `fchmod` to the computed mode. The only reason for reading the umask is that `mkstemp` takes no mode argument. Reading it that way changes process-wide state for a short time, and that is the problem.

The cleaner route is to let `open` apply the umask itself. I create the temporary with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, createMode)`, where `createMode` is 0600 for OwnerOnly and 0666 otherwise. Since `mkstemp` cannot take a mode, I build the temporary name myself. It is the target's name with a leading dot, plus `.tmp`, the pid and a process-wide atomic counter, so concurrent saves in one process get distinct names. `O_EXCL` catches collisions, and on `EEXIST` I retry with the next counter value, up to 100 attempts. Any other error stops the loop at once and the save fails. `fchmod` then runs only when the target already exists: it keeps the existing rights, or forces 0600 under OwnerOnly. A new file keeps whatever `open` produced. For OwnerOnly that is 0600 less the umask, which can never be wider than 0600. `<atomic>` has to be included for the counter.

The test should pin down the one case that used to rely on reading the umask. I set the umask to 027, save a new file with default access, restore the umask, and expect 0640. The existing check that a 0640 file keeps its rights on a default save should stay.